When the program is quit by a session-manager quit, a signal or any other end of the event loop, it stops without the clean ending the main menu's exit gives, which closes the open forms and disconnects the device. Every way of quitting should end the program the way the main menu's exit does.

Today `Application` only overrides `notify` to guard exceptions. A `QEvent::Quit` goes straight to `QApplication::event` and ends the loop, so the program's own shutdown (closing pages, disconnecting, `EndProgram`) may never run. I add an `event` override that gives a quit to an `onQuitRequest` callback first. If the callback takes the quit, the event is consumed so the program can end through its own path. I use a callback instead of wiring the app code into the platform class. I run it inside `GuardedCall` so an exception there is reported in the same way as elsewhere. An `inQuitRequest_` flag stops re-entry if the ending code itself sends another quit while the callback runs. When no callback is set, or it declines, the default handling still runs.

The constructor also installs the accessible factories, probably best done once the application exists. The app side has to set `onQuitRequest` to the main-menu-exit path. A test should pin down three things: a quit with a callback that returns true does not end the loop, a nested quit falls through, and without a callback the loop still ends.